Today, a windowed program started without a person (hidden, or as a COM server's switch) still connects to the X server at startup whenever DISPLAY is set. If that fails, it prints "windows stay off screen" and forces TQV_DISPLAY=none on itself and its children. Batch jobs like Bundlex should pay nothing at startup. Only a person's start should be checked there, ending with an error if no display can be opened.

Right now CheckAtProgramStart returns early only when the display is not Wanted, or when a person asked for help. Otherwise it calls CanOpen, which loads Xlib and opens a connection. On failure there are two paths. A person's start prints "display: <why>; the program ends" and exits with 1. A start without a person prints "windows stay off screen" and sets TQV_DISPLAY to none. That check means every hidden batch start with DISPLAY set pays for an X connection even though most never show a window. I fold StartedWithoutPerson into the early return alongside Wanted and HelpAsked, and drop the headless branch and its setenv entirely. A process that does show a window later goes headless when that window finds no display, through ui's DisplayActive. So there is no need to decide for it up front.

The header comments must now say that only a person's start is checked here, and that Bundlex pays nothing when it is started hidden or without DISPLAY. The unit test should pin that a hidden start writes nothing to stderr and leaves TQV_DISPLAY at "x11". The program-level test should drop its expected "windows stay off screen" line but keep checking that the program never says "the program ends".